Names and messages in the file-handling code are copied from raw C strings into fixed-length strings, and an over-long text is cut short without anyone noticing. A path cut this way can send a temporary file, a directory commit or a replacement to the wrong place. A journal line that is too long can be read back as a shorter name and acted on. Every such copy should either be known to fit or be refused openly, and a journal holding an over-long name should count as unreadable rather than be trusted.

Today DirectoryOf takes a const char* and builds a dos::Path straight from it. It then reassigns the path from the same pointer with a length: two characters for "C:X", three for the root "C:\X", up to the last backslash otherwise. CompleteWholeFile and CopyThroughTemporary both go through .CStr() to get that pointer. FailOnFile builds its ShortString<255> message from the action pointer. In each case the fixed-length string is filled from a pointer whose length nobody checks, so anything too long is cut and the caller never knows.

The cause is that a ShortString can be built from an arbitrary char pointer at all. I want that to stop being an unseen step. A copy from a pointer should either report whether the text fit, which is probably what Assign now does by returning bool, or say openly that it cuts. I expect to narrow that constructor, probably to string literals, whose size is known. The callers here then have to change.

The simplest fix is to stop going through pointers. DirectoryOf takes a const FileName& and copies it whole into the dos::Path. Both are fixed-length and, as far as I can tell, the same capacity. The two prefix assignments become AssignCut on name.text. That is a real cut, but of the name's own leading part, which always fits, and I note that beside it. BeginWholeFile takes a const FileName& too. It stores the name first and works out the directory from file.name, so the journal code hands its FileName over whole instead of going through CStr(). CompleteWholeFile and CopyThroughTemporary pass their FileName straight to DirectoryOf. I could have measured each pointer with strlen and checked it, but carrying typed names keeps the limit in the type. It also leaves fewer places to get the check wrong. In FailOnFile the message starts empty and takes the action by Append, like the parts that follow. Whether Append itself stops at 255 characters, and how, still needs a look.

The edge cases in DirectoryOf have to come out the same. A bare name gives an empty path, meaning the current directory. "C:X" gives "C:", and "C:\X" gives "C:\" because of the slash == 2 case. A deeper name gives everything before its last backslash. A name like "\X" has its slash at 0 and yields an empty path, as it does today. I keep that as it is rather than fold a behaviour change into this work.

Elsewhere, the header declaration of BeginWholeFile changes with it. Callers that passed a pointer need a FileName: the journal writer, and probably others that still need a look. The journal reader should refuse a record, temporary or target whose Assign fails. Tests should pin DirectoryOf on the cases above. They should check that FailOnFile's message still begins with the action and a space, that a whole file still lands beside its target, and that a journal with an over-long field reads as damaged.